After adding a resource to the pool, giving one to a system, saving an item entry, or deleting an item, the status bar says nothing, so users get no confirmation that the action worked. Each of these actions should post a short confirmation note. The tests should check the exact wording.

The windows are getting a shared status-note channel. StatusNotes is a singleton with a note signal, and windows call StatusNotes::post after ResourcesWindow adds or gives a resource, after ItemEntryWindow saves, and after SystemInfoWindow deletes. The tests need to read what was posted without a real status bar. I'm adding a small Notes helper to the shared test header. It connects to StatusNotes::instance's note signal through its own QObject receiver and collects the texts. Because the connection hangs off that member receiver, it goes away when the helper is destroyed. That way one test's notes can't leak into another, and no lambda is left holding a dangling this.

last() uses value() on the final index, so it returns an empty string when nothing was posted instead of asserting. A test that expects a note then fails cleanly on the comparison. Tests should create Notes just before the action they check, so earlier posts don't get in the way. They should also pin the exact texts: the quoted item name, the system id, and the two different messages for deleting with and without returning the item to the pool.